Reading a plain (non-interlaced) PNG tests every IDAT chunk's check on the thread that inflates the pixel data. That thread does both jobs one after the other, so the check work sits on the path that feeds the row filter. I want the checks tested on the other thread, alongside inflation, while still failing a picture with IMG_ERROR_CORRUPT whenever any IDAT chunk's stated check does not match its bytes. That includes a chunk whose data is intact and only its stated check is wrong. The test for damaged row data should cover that case.

Today IdatStream keeps a running m_crc. Start seeds it from the "IDAT" type bytes, and Read folds in every data byte it hands to the inflater. When a chunk runs out, Read compares the stated four-byte check against m_crc and returns -1 on a mismatch. IdatStream is read from inside InflateRows, which runs on the inflating thread, so every crc32 call is made there. The main loop in ReadPlainRows only filters rows out of the queue. The two threads are already split, but the check sits on the side that everything waits for.

My plan is for IdatStream to stop computing anything and only report what it reads. I'll add a small ChunkChecks object shared by both threads. The reader appends pieces to it under a mutex. A piece is either a copy of bytes it read (the type bytes, then the data) or an end marker carrying the check the file states. The main thread calls Test, which swaps the pending pieces out under the lock and then runs crc32 over them with no lock held. At each end marker it compares, records a failure, and resets m_crc to 0. Only Test touches m_crc and m_failed, and Test only runs on the main thread, so they need no lock.

I considered keeping the crc32 calls in IdatStream and moving only the comparison, but that keeps the expensive part on the inflating thread. I also considered checksumming the inflater's input buffer later instead of copying. That buffer is reused for the next read, so the bytes have to be copied anyway. Copying each read into a vector is simple. The main thread drains the pieces once per block of rows, so the backlog is probably bounded by how far inflation runs ahead through the queue.

Several edge cases need care. zlib's crc32 returns the initial value when given a null buffer, and a zero-length chunk produces an empty vector whose data() may be null. Test therefore skips empty pieces rather than resetting the sum. The reader still rejects a length above 0x7FFFFFFF and a missing check or header, returning -1 as before. Only the comparison moves.

ReadPlainRows calls Test after each block's queue.Release and sets result to IMG_ERROR_CORRUPT on failure. Pieces can still arrive after the last block, such as the final chunk's end marker if the inflater reads on to the next header. So after Stop and join, I call Test once more when result is still IMG_SUCCESS. A mismatch then fails the picture even though every row decoded.

The test DamagedRowDataFails currently flips the last data byte of the first chunk. That corrupts the deflate stream as well as the check, so it does not prove the check is tested at all. I'll move the flip to idat + 4 + 4096, the first byte of the stated check, leaving the data intact. Inflation then succeeds and only the deferred check can reject the picture, which pins the new path. The other damaged variants in that test should keep passing unchanged, but I'll run the whole suite to confirm.